Three failure paths in the ODBC statement layer leave the user either silently wrong or with driver gibberish. First, block fetching assumes the driver accepted its row-array settings, and nobody checks. If a driver refuses one, the program can quietly read corrupt or overwritten rows. Such a driver should be refused up front with a clear message.

Second, when the link to the server drops mid-statement, users get the driver's raw text. They should instead be told plainly whether their open transaction's changes were lost or the operation was merely interrupted.

Third, SQL text containing a NUL character currently gets truncated or produces a confusing syntax error. It should be rejected with an explanation before anything is sent.

The statement constructor allocates the handle and then sets four attributes: column-wise binding, a row array of BlockRows, the rows-fetched pointer, and the bind-offset pointer. It ignores every return code. The whole block fetch, including the second thread that stores one slot while the next is fetched, depends on all four taking effect. If the bind offset is refused, both slots land on the same buffer, and the storing thread reads rows that the next fetch overwrites. A driver that answers SQL_SUCCESS_WITH_INFO has substituted its own value, probably a different array size, so that is just as bad. I'll put the four settings in a small table and loop over them, accepting only SQL_SUCCESS. On anything else I'll collect the diagnostics with the attribute number in the fallback, free the handle, and throw a DbError that says the driver does not support block reading. The driver's own message and SQLSTATE go on the end. m_stmt is assigned only after the loop, so a failed construction leaves nothing for the destructor to free twice.

Next, fail(). Right now it gathers diagnostics, notes the error on the connection and rethrows the driver's words. The connection side is gaining reconnect logic, and that gives me a reliable isConnectionLost() on DbError. When that is true, the message the user sees should depend on whether a transaction was open. If it was, nothing of it is kept, so the text is lostlink::notSaved(). Otherwise it is lostlink::interrupted(). I keep the SQLSTATE and native code so that callers can still recognise a lost link. Dataset and Command catch on exactly that, for statements run on their own, and swap in their own wording. The original driver text goes to qWarning so the detail is not lost. noteError still sees the original error first, which keeps the connection's own bookkeeping unchanged.

The NUL check goes in execDirect. The driver ends the text at the first NUL character. The rest of the statement silently disappears, which could even turn a long UPDATE into a shorter one, or else it comes back as an opaque syntax error. sql::text is supposed to refuse such values earlier, quoting them. Texts assembled some other way still reach here, so this is the last line of defence. I throw InputError, not DbError, because the fault is in what the user typed and the server was never involved. The check runs after the previous cursor is closed and unbound. It comes before conversion, so nothing is sent.

I weighed an alternative for drivers that refuse the block attributes: fall back to fetching one row at a time. That would mean a second code path through load() and the hand-over class, tested rarely. The drivers that actually matter accept these attributes, so refusing the others clearly is simpler.

The rest is reformatting long lines to fit the column limit: the binding struct comments, the SQLBindCol and SQLGetData calls, indicator() and text(). None of it changes behaviour.

Tests should cover several cases. A statement text containing QChar(0) must raise InputError, and the server must not see it. A simulated lost link inside a Transaction must produce the not-saved message, and outside one the interrupted message, both keeping the SQLSTATE. A driver, or a mock, that returns SQL_SUCCESS_WITH_INFO for the array size must make construction throw without leaking the handle.